Two tests in the bundled details suite put a gtest EXPECT macro directly under an unbraced if. This can trigger dangling-else warnings from the compiler, and the test build should compile cleanly without them. Behaviour must stay the same.

In NameEveryOwnerInFourWordsAtMost, the owner check runs EXPECT_LE on the space count only when detail.label is "Owner". In TablesCoverTheirDiceReadAlikeAndHaveRowsForAWholeStreet, EXPECT_GE on section.table.size() - 1 against 40u runs only when line.types equals the single wildcard "*". In both cases the EXPECT sits as the lone body of an unbraced if. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so a compiler can warn about an ambiguous else even though the nesting is in fact correct.

The simplest fix is to put braces around each body. That keeps the conditions, the streamed messages and the thresholds the same, and it gives no room for a change in meaning. Turning the checks into unconditional ones or rewriting them as boolean EXPECT_TRUE would lose the helpful value output. No new test is needed. The existing assertions should pass and fail exactly as before, and any other unbraced EXPECT under if elsewhere in the file still needs a look.